The tests for the MIDI menu commands repeat themselves. "All notes off" and "Reset controllers" have the same duty: release or forget what is sounding or pending, then send their controller to every channel of both devices. Yet each is tested with its own setup and its own partial set of checks, so neither is held to the whole promise. The driver-information box also has a recorder-only test, while the JACK test can show what the box says about a real port. I want the suite tightened so that both commands meet one contract and nothing is checked twice.

Right now the menu test runs two hand-written blocks. The first starts note 50 on channel 4, slot 9, marks that slot with `kPendingDelayedNote`, and calls `MidiAllNotesOff`. It expects 33 messages: the release "84 32 64@0", then "b0 7b 00@0", "b0 7b 00@1" and so on up to "bf 7b 00@1". It also checks that the pending action is cleared. The second block starts note 60 on channel 0, calls `MidiResetControllers`, and checks the release, the first "79" message and `soundingNote[0][0]`. Last, it matches the two info texts word for word.

The two blocks don't check the same things. After all-notes-off nothing looks at `soundingNote`. After the reset there is no pending action to clear, and nothing looks at the last message. The comment says controller 121 silences nothing by itself, and that is exactly why the reset must release and forget notes the same way all-notes-off does. One setup run through both commands states this best. I'll loop over pairs of a member-function pointer (`void (CFennoralDoc::*)()`) and the controller's hex byte. Each pass sets up the same sounding note with a delayed note pending, throws away what was sent before, calls the command, and checks five things: 33 messages, the release first, "b0 <ctl> 00@0" second, "bf <ctl> 00@1" last, and both the sounding slot and the pending action cleared.

I'm weighing how much to give up. The exact info texts are tied to wording and not to behaviour. Checking that two boxes were raised and that each is `ownedByFrame` keeps the part that matters. The same holds for the check of the third message, "b0 7b 00@1". Checking the first and last messages, together with the count of 33, already pins the span across devices and channels, though it no longer proves the order between them. I accept that loss. Re-running the setup on the second pass is safe, because the first pass leaves slot 4/9 clear, and the loop checks that too. Both passes must call `TakeSent()` before the command, so that the note-on is not counted.

The `DriverInformationText` test depends on the recorder's made-up capabilities. The JACK test elsewhere is changing to call `ShowMidiOutInfo` and match its full text for a real port, including the back end's own lines after the fixed ones. So this test becomes redundant, and I'll drop it. The JACK test does skip when no server can start, though. On such machines the box text goes unchecked, which is worth keeping in mind.

These changes belong with the wider tidying of the suite. The allocation tests are merging into one that drives ticks by hand and then on the real timer thread. The JACK clock test now plays a note on every line, so the main JACK test no longer needs its own timing pass. I don't expect any behaviour in the document to change. The refreshed assertions should pass against the present `MidiAllNotesOff` and `MidiResetControllers`. The one that could fail is the `soundingNote` check after all-notes-off, which was never made before. If it fails, that shows a real gap, not a test mistake.

What the test must pin down, for each command: a single release comes before any controller message; exactly 32 controller messages follow; the first goes to channel 0 on device 0 and the last to channel 15 on device 1; both the sounding note and the delayed note are forgotten; and over both runs exactly two message boxes appear, each owned by the frame.